The test feed always derives a quote's last trade from its seeded random price movement. That makes it impossible to make a symbol's price follow a known sequence, such as a drop through an alert threshold. Tests of alerts and charts need a way to script, per symbol on the command line, the last trade of each successive quote page. Once the script runs out, the price should hold at its final value.

Today the /q route asks m_market for the quote at the next tick and renders it unchanged, so the last price is whatever the seeded market produces. I want to be able to override only the last trade, per symbol, with a scripted sequence, while the previous close and the rest of the quote stay the feed's own. The options struct gets a map of symbol to prices, and the command line parses it. In the server I add a small lookup that returns nothing when the symbol has no path or the path is empty. I choose a per-symbol step counter over deriving the step from the global tick, because ticks advance for every symbol and every request. The n-th page of one symbol should show the n-th price regardless of other traffic.

Requests are answered on several threads, so the step map needs a mutex. Reading the options map itself needs no lock, since nothing writes it after construction. The index is clamped to the path's size minus one, so the last price repeats forever. A test should pin down that successive pages walk the path and then stick on the last value, and that other symbols are untouched.